When the unit does not take a control block, the load-mode opening shows "Control Block write error" by calling the platform message box directly. Tests therefore have to pre-script that box rather than observe it. The note should go through the same technician interface the callers already use, so that tests can count and inspect it.

Right now enter_load_mode and enter_load_mode_serial take only the link, the mode and the control block. When a round fails, recover_from_control_block_failure calls message_box with "Control Block write error", caption "Note", an OK button and an information icon. It then writes the status note, closes the port and resets the baud setting to 115200 before trying to reconnect. Because that box bypasses the Technician, tests use script_expect_box, and the three-rounds test has to script three boxes up front. I'll pass a Technician& into both entry points and down into the recovery helper, and replace the message box with technician.tell using the same text, caption and icon. Callers such as send_database_file already hold a technician, so threading it through is cheap. That is better than another global hook.

The header comment also needs updating. The function still asks nothing, but it now tells the technician once per refused control block. The commands tests should drop the scripted boxes and instead count the recorded questions. Each question should be checked to be this text with caption "Note" and an OK box. Where the cable is pulled mid-block, the count should be exactly one. Callers of enter_load_mode_serial also need to pass the technician and still need a look.